In the program editor, the name box silently drops characters it cannot store. A paste that holds even one character outside Windows-1252 is refused, and typed characters simply vanish with no word of why. Tabs and line breaks in a paste are not turned into spaces either. The box should keep what it can, turn control characters into spaces, and say which characters were left out, as the reagent editor's name box will. Separately, pressing Enter on a focused check box or option button toggles it instead of pressing the vial's Ok, so a user can't tick with Space and confirm with Enter.

Today `buildProgramFrame` creates a plain `QLineEdit` for the program name and hands it to `MakeNameBox`, which installs `Cp1252NameValidator`. That validator's job is to make what is typed exactly what is stored, at most 13 characters. It does this by rejecting input, so an edit with any unstorable character is refused. A whole paste that contains one is dropped, and the user gets no feedback at all. The shared header is being replaced by a `NameBox` subclass of `QLineEdit`. It maps control characters to spaces, leaves out only the characters the code page lacks, and emits `noteChanged` with a sentence naming them. So the program editor has to move to it, and `MakeNameBox` no longer exists to call.

In this file, `m_name` becomes a `NameBox`, and I ask it for its note label with `createNoteLabel`. The label hides itself while there is no note, so I can simply place it in the grid on row 2, spanning all four columns under the duration and buttons row. It joins the labels and buttons that get the normal, non-bold font, because the frame's own font is bold. In `showProgram` I use `showName` instead of `setText`, so the stored name is shown as it is held and any leftover note from the previous program is cleared. The reagent editor gets the same treatment in its own file.

The second problem is in `keyPressEvent`. It casts the focus widget to `QAbstractButton` and clicks it on Return or Enter. That catches check boxes and radio buttons too, so Enter on the pause check box or a temperature option toggles it and never reaches Ok. Narrowing the cast to `QPushButton` keeps Enter on a focused push button (Copy, Paste, Delete, Read and the like) pressing that button. Everything else falls through to `okButton()` when it is enabled. Space still ticks options, which is the normal keyboard convention. The old `QAbstractButton` include can then go.

Tests should pin both behaviours. For the name box: a typed name with a character outside the code page loses only that character. A paste mixing storable and unstorable text keeps the storable part, and the note quotes what was dropped. Tabs and CR/LF become single spaces, and the 13-character cap still holds. The next edit that is taken whole hides the note. For Enter: on program 7, vial 2, Space on the pause check box or an option button ticks it. Then Enter stores that value through Ok, and the control stays checked.